The request that drives an NDVI run is one flat bag of fields: red and NIR file and band, output file, format, type, metadata, creation options, temporary token, device, thread count, warning switches and so on all sit side by side. Nothing tells apart what describes an input band, what describes the output, and what only tunes the run, and an unset setting cannot be told apart from one deliberately left empty. The request should be grouped that way, with optional run settings truly optional. Outputs, COG handling, provenance metadata and error messages must behave exactly as before.

The output writer reads the flat request in several places. write_provenance starts from request.metadata and names request.output_file when a metadata item cannot be written. The Output constructor takes the COG decision from request.format. It passes request.output_file and request.temporary_token to the final file and to the COG scratch file, and it hands request.output_file to create_output, RowWriter and OverviewPyramid, and request.type to RowWriter and OverviewPyramid. finish closes the dataset and calls write_cog under request.output_file. All of these read output-related fields, plus one run setting, the temporary token.

Once the request is grouped, the output's file, format, type and metadata live together in request.output, and the token moves to request.settings as an optional string. The plan is to switch each read over to the new place and change nothing else. The other modules adapt the same way. The scene source reads bands through request.red() and request.nir() and takes chunk size and product inputs from the settings. The run code gets threads and device from settings, using value_or(0) and value_or(""). The creation-option check reads request.output.format and type. I considered keeping forwarding accessors under the old flat names so this file could stay as it is. That would leave two spellings of every field, though, and it would hide the very grouping that is the point, so I rename the reads directly.

The optional token needs care. The old token was a plain string, and an empty one probably meant "none", so I pass temporary_token.value_or("") to OutputFile. That way an absent token reaches the file code just as an empty string did before. file_ is built in the member initializer list, before the constructor body runs, so it needs its own value_or there. In the body I hoist a local temporary_token string for the scratch file rather than calling value_or inline a second time. Both come from the same optional, so the final and scratch files still share one token. Member order is unchanged, and file_ reads only from request and cog_, so building it early is fine.

The rest should behave the same. The COG path still averages overviews only when none of RESAMPLING, OVERVIEW_RESAMPLING or OVERVIEWS is set. The block size still comes from BLOCKSIZE with "512" as the fallback. The scratch path is still derived from the output file name by scratch_path_for. Provenance still adds the cloud-mask description only when a mask is active, its description is non-empty, and the items do not already carry it. The fraction is still printed with "%.4f", and it stays 0.0 when there are no pixels. The OverviewPyramid call only gets rewrapped to fit the longer names.

I also need to check that request_ in Output is still the same Request type, so that finish can reach request_.output.file. Any other code that builds a Request by hand needs updating too, such as the ndvi convenience entry point and the tests. I should also look at whether output_options now reads creation options from the new group. It is called in the initializer list and must still see the caller's options.

Tests should pin down behaviour, not layout. A GTiff and a COG run with metadata should produce the same metadata items and NaN fraction as before. A run with no temporary token and a run with an explicit token should both leave the final file in place with no scratch file left behind. Error messages should still quote the output file name, both for a refused creation option and for a failed metadata write. The int16 and float32 output types should still reach the row writer and the overviews correctly.